Recomputing the empty-space reach field in EmptySpaceBlocks::setReachLimit is slower than it needs to be. It runs every time the reach limit changes, so transfer-function edits stall on large block grids. The inner loop walks all 27 neighbour offsets for each block, and for each one works out whether the pass has already visited it and whether it lies inside the grid. The result must stay exactly the same: the Chebyshev distance to the nearest occupied block, saturated at kMaxReach. Only the recomputation should get cheaper, so that interactive limit changes feel responsive.

Right now setReachLimit fills reach_ with 0 for blocks whose valueMax_ is at least the limit and with kMaxReach for all others. It then runs two raster sweeps, forward and backward, through a relax lambda. For every non-zero block, relax loops over all 27 offsets. For each one it computes an order from dz, dy, dx, skips the offset unless order equals -sign, tests all six bounds, and takes the minimum of neighbour plus one. About half of those 27 iterations do nothing but get rejected, and the bounds test runs inside the hottest loop. The math is sound. The cost comes from the control flow around it.

I will keep the two-pass scheme, since the comment already explains why forward then backward gives the exact distance. What changes is how each pass reaches its neighbours. I will build a padded grid of (nx+2)·(ny+2)·(nz+2) entries, filled with kMaxReach, and write the zeros into its interior. A border cell holds kMaxReach, so it offers kMaxReach+1 at best and can never lower a result. A block on the edge of the grid then gets the same value it would have gotten with the bounds test, and the test can go. The 13 offsets with negative order, the ones before a block in raster order, become linear ptrdiff_t offsets in the padded layout and are computed once. The forward pass adds them and the backward pass subtracts them, which gives exactly the 13 neighbours with positive order. That matches the old order != -sign rule for both signs.

I could keep relax and simply hoist the offset list, but the bounds test would stay. I could special-case the boundary rows, but that needs several loop variants. Padding is the simplest way to make the inner loop uniform. Memory is not a concern, because the scratch buffer is a byte grid only a little larger than reach_.

I need to be careful with overflow and types. The best value is computed in int, so kMaxReach + 1 from a border cell cannot wrap a uint8_t. Before it is stored, it is already no larger than the current cell value, so it still fits. The offsets are signed and can be negative, so I will use ptrdiff_t and include <cstddef>. Row pointers come from at(0, y, z), and row[x + o] always stays inside the padded buffer because x and y run from 1 to n and the padding is one block. Grids with nx, ny or nz equal to 1 still work, since their neighbours are simply padding. The early return when the grid isn't built or the limit is unchanged stays as it is. reach_ is still resized to valueMax_.size(), and at the end each interior row is copied into it with std::copy_n.

The public interface and the layout of reach_ do not change, so callers such as stepsInsideReach should not need edits. I should still check that nothing else depended on reach_ being resized before the passes ran.

A test should compare the new reach_ with a brute-force Chebyshev distance, min over occupied blocks of max(|dx|,|dy|,|dz|) clamped to kMaxReach, on random grids with odd non-cubic sizes. Those grids should include occupied blocks on faces and corners, single-layer grids, a grid with nothing occupied (every entry kMaxReach), and a fully occupied grid (every entry 0). The test should also call setReachLimit twice with different limits to confirm the field is fully recomputed.